The configurator's command-line tool cannot export a project's J1939 messages as a DBC file. Users who want to look at or decode the bus traffic in a CAN tool must write the message definitions out by hand. The headless tool should offer a `dbc` command that writes those definitions. Its help text should describe the command, like the other commands.

Today the CLI's main file dispatches on argv[1] to esi, scl and check, each living in its own cli_* unit with a Cli_X entry point, while the shared help text writes the SCL description inline and calls Print_Check_Help for check. The DBC writer itself lives in the j1939 code, which now builds message names and identifiers. The identifier arithmetic moves into shared J1939_Receive_Id and J1939_Send_Id helpers, so the receive and send tables and the export should produce the same 29-bit ids. What the CLI still lacks is a way in. I follow the existing pattern rather than parsing dbc arguments inline in Run_Command. I add a cli_dbc header, call Print_Dbc_Help after the check help, and add a dispatch line that sends argv[1] == "dbc" to Cli_Dbc with the full argc/argv. Cli_Dbc then handles its own argument count and errors.

Because this dispatch is a plain string match placed before "compile", it does not affect compile or the other commands. A test should check three things. The help output should include the dbc section. "zentar-cli dbc" should reach Cli_Dbc. Commands that already exist should behave as they did before.